The INT command's number output is slower and harder to follow than it needs to be. Today the characters are produced least significant first into a scratch buffer, with a room check on every character. A second loop then copies them back into the line one byte at a time, in reverse. I want INT to place its text straight into the line in the right order. The output must stay exactly the same: the same width rules, zero padding and minus sign. When the line lacks room, the least significant characters must still be the ones kept.

Right now `formatRightToLeft` takes a `room` cap and an output array. It emits characters last one first through a small lambda that refuses a character once `i == room` (only when `i > 0`). `cmdInt` calls it only when `run.lineLength < kLineMax`, passes `kLineMax - run.lineLength` as room, and then walks the array backwards, appending each byte to `lineBuffer`. So every character pays for a bounds check, and every character is copied twice, once of them backwards. The room cap sits inside the formatter, where it does not belong: the width rules and the line limit are separate concerns.

I want the formatter to write backwards from the end of a local buffer with pre-decrement, and return where the text starts. The text then already lies in reading order. A separate helper can compare its length against the space left on the line. If it is too long, the helper moves the start forward so that only the last `room` characters survive, and then copies them with a single `memcpy`. This gives the same truncation as before: the old cap stopped after `room` characters counted from the right, which is exactly the tail. Keeping the reversed output and just reversing it faster would still leave two passes. Writing backwards is the natural fit, because digits come out least significant first anyway.

The buffer must hold the longest possible text. The digits of an `int64_t` magnitude, even the most negative value, fit within the 20 the comment allows, plus a '-'. When the width exceeds the digit count, the text is `width` long, and `kMaxWidth` is 16. If width could ever be zero or negative, `--remaining` never reaches zero, so all digits, then the sign, are written. That is still under 24, so a fixed `kMaxText` of 24 is enough. The guard `room <= 0` replaces the caller's `lineLength < kLineMax` test with the same meaning. I need to check that `<cstring>` is included for `memcpy`. The evaluator must still run before the text is appended, and `releaseStack` must still follow, both unchanged.

Tests should cover several cases:
- a positive value shorter than the width, which pads with zeros
- a negative value, where '-' takes the first column
- a value wider than the width, where digits are cut from the left
- `INT64_MIN`
- INT called with the line almost full, so only the trailing characters land and a sign or leading digits are dropped
- INT on a line that is already full, which adds nothing